The engine's texture and cube-map code has to include a host header just to load pictures, so the engine cannot be built or reused without the host. The engine should declare for itself the platform services it needs (image loading and freeing, viewport, screen size, frame input), with the host only providing them. The duplicated picture-loading code should also be shared.

Today this platform header declares PlatformLoadImage, PlatformFreeImage, PlatformSetViewport and PlatformGetScreenSize next to the host-only services, and it pulls FrameInput from the host. Engine sources such as the texture and cube-map code include host/ape.h (probably this header) to reach the image calls, and each normalizes the path and checks the bytes per pixel on its own. I will move those four declarations and FrameInput into engine headers, and have this header include them so the platform layer still defines the services. I prefer that to passing loader callbacks into the engine: the functions stay the same, and only where they are declared changes. It also lets Texture::loadPicture, built on PathLoadImage, replace both private loaders.

A side fix is that the cube-map face loader leaks the pixels when the size per pixel is rejected. loadPicture frees them. Texture.cpp still reports kInvalidArgument after its local definition goes, so I need to confirm it is defined in a shared header. Every other user of these four calls and of FrameInput needs its includes checked. A test should cover three cases: a missing file gives kCannotOpen and null pixels, an unsupported pixel size gives kBadPixelSize, and the engine compiles without host includes.